The plane-text helper that returns a single packed row byte of a plane is a thin wrapper that only repeats what packing a whole plane already gives. It widens the public interface for no gain. It should go, and the tests that relied on it should check the packed plane directly, with coverage unchanged.

RowByte checks that the row lies in 0 to SpriteSide - 1, then indexes PackPlane(plane) at that row. Its only job is convenience, and it duplicates PackPlane. I'm folding the plane-text code into shared pieces: hex digits, notations, and one BuildTileLine over a tile layout. A leftover accessor like this is clutter, so I'm deleting it rather than keeping it next to the general path. When it goes, its range check goes too. That is acceptable because the test loops run rows from 0 to below SpriteSide or 8, so they never hit the bound.

Every caller has to change. In the packing test, the light and dark row comparisons now index PackPlane(...) with a static_cast to std::size_t. The bit-order test in the other test file gets the same rewrite. The assertions must stay exactly as they were. Each packed row byte still has to equal tile.Light and tile.Dark, and the per-grey bit weights have to land only on the chosen row. That way the tests still pin the bit order and plane split.